The header and list cycles hard-code their order and members, so they drift from the Styles menu whenever a style is added or moved. Normal is also handled by a separate set-style entry point and special-cased in the view. I want the cycles to follow the Styles menu order, covering only styles that have a command. I want every style command, Normal included, to go through one toggle path that always sets Normal.

Today NextHeaderStyle and NextListStyle are noexcept ternary and switch chains naming kHeader1..3 and the four list styles in a fixed order. The scroll view's OnCommand sends kNormal to SetParagraphStyle and every other style to ToggleParagraphStyle. The style tables already carry a command with a menuPlace, and there are IsHeaderStyle and IsListStyle predicates. So the cycle can be derived rather than written by hand. I'll build it from kParagraphStyles: keep the codes whose command has menuPlace > 0 and that pass the predicate, sort them by menuPlace, and reverse the list for backward. The next style is the one after current, wrapping round. A style outside the cycle goes to the first entry, which after the reverse is the last style in menu order. Building a vector means the functions can no longer be noexcept. An empty cycle would break front(), so the predicates must each match at least one style with a command.

SetParagraphStyle goes away because toggling Normal already yields Normal. The header comment should say that, the view call site collapses to one path, and the tests switch to ToggleParagraphStyle(view, 0). The tests should pin the forward header order 1,2,3,1, backward from Normal landing on 3, and the list order 5,6,8,7,5.